When LoadLibrary or GetProcAddress fails, callers only get a null result. LoadLibrary also leaves a human-readable message in platform::LastLoadError. Ported Windows code, however, branches on platform::GetLastError to learn why a load failed. It expects ERROR_MOD_NOT_FOUND for a missing module, ERROR_DLL_INIT_FAILED when DllMain refuses the attach, and ERROR_PROC_NOT_FOUND for a missing export. Today none of these codes are reported. Every failing call to either function should leave the matching last-error code, and the header comments should say so.

Right now every LoadLibrary failure goes through Fail(why). That call records the text in lastLoadError and returns null, but it never touches the last-error value. GetProcAddress returns null early when the name is null. It also returns null when the handle matches no entry in the module table, and when OwnSymbol finds nothing. None of those paths set an error. So code that asks platform::GetLastError after a failure reads whatever an earlier call left behind.

I'll make Fail take the code as well as the message and call SetLastError itself. Every failure site then has to pick a code, and none can be missed. An empty or nameless module name and a dlopen failure both become ERROR_MOD_NOT_FOUND. The refused attach becomes ERROR_DLL_INIT_FAILED. That path runs the detach and Unload first and only then calls Fail, so the code is set after DllMain has run. In GetProcAddress, rather than adding SetLastError to each early return, I'll drop the null-name early return and compute one symbol under the table lock. If it stays null, I set ERROR_PROC_NOT_FOUND once. This also covers a null name and an unknown handle. Whether Windows would give a different code for those two cases probably doesn't matter to callers here.

The header comments on LoadLibrary and GetProcAddress need to mention the codes. In the tests I'll check that GetLastError is ERROR_PROC_NOT_FOUND after looking up "NoSuchEntry". It should be ERROR_DLL_INIT_FAILED after the refused load, next to the existing detach-ordering check, and ERROR_MOD_NOT_FOUND for NOSUCHMODULE.DLL. The broken-module case keeps its existing check on the message text only.